The sqlprobe test tool's "where"/"name" command module and its "limit"/"limited" module each declare their own identical answer struct. The command module and the main probe also each carry private UTF-8, escaping and number-parsing helpers. These copies should be one shared set, so the modules cannot drift apart and the probe treats every command's answer alike.

Today the command-writer header declares CommandAnswer, with bOk, nError (0 when the probe itself refused the input) and a UTF-8 text. The limit header declares LimitAnswer with exactly the same fields. The command source also has its own bWide, Utf8 (through MultiByteToWideChar and WideCharToMultiByte with code page 65001) and Refuse. The main probe has separate bUnescape, Escape, a hand-rolled Utf8 that maps surrogates and values past 0x10FFFF to U+FFFD, and bNumber. I am moving the answer type and these helpers into a shared sqlprobe fields header. The command-writer header then returns the shared Answer from RunCommandWriterCommand. I am not keeping one module's struct and having the other include it, because that would tie unrelated modules together.

The two Utf8 versions differ on invalid code points, so I need to check which behaviour the shared one keeps and whether callers notice. The command source, the limit module and the probe's FromError, which now calls sqlprobe::Utf8, all need updating. Tests should pin down escape round-trips, a malformed "\x" escape being refused, and refusals still carrying nError 0.